The benchmark report runs FlashThroughputBench at 57600 baud with a 16 ms USB latency, and that run takes too long to be practical as part of the full report. It should finish in reasonable time while still producing the figure lines the report needs.

The report driver keeps a table of benchmark invocations, each with its arguments and Report::kFigureLines. FlashThroughputBench appears three times: with defaults, at 57600 with --ser2net, and at 57600 with --usb-latency 16. The last one pairs a slow serial rate with added per-transfer latency, so pushing the bench's default image size through it probably dominates the whole report's runtime. I don't want to drop the entry, because the latency-penalty data point is the reason it exists.

The least invasive fix is to pass a smaller transfer size to that one entry, here "--size", "64K". Throughput should stay comparable as a rate, just over less data. I still need to confirm that FlashThroughputBench accepts --size with a K suffix and reports throughput in a size-independent way. The other two entries keep their arguments. To check, I'd run the report and confirm that this entry still emits its figure lines and finishes noticeably faster.